When the tool's output is piped into something that stops reading early, such as `songtool … | head`, it prints "cannot write to standard output: Broken pipe" to standard error. That reader chose to stop, so this is not a fault and should not be reported. Real write failures, such as a full disk, must still be reported.

There are two paths that report a failed write. OutputFile::fail records the first failure. When `who_` is set, it prints "<who>: cannot write <name>: <reason>", and for `path_ == "-"` the name reads "to standard output". reportStandardOutput, which finishStandardOutput and writeStandardOutput use, prints once per process, guarded by gStandardOutputReported. Neither path checks for EPIPE, so EPIPE from a closed pipe is printed like any other failure. I keep the return values and the failed/reported state as they are, because the program still has to stop writing and return false. Only the message goes. In fail() I check errno == EPIPE and limit the exception to `path_ == "-"`. An EPIPE on a named path, a FIFO for example, still gets reported.

One catch is that fail() relies on errno still holding the write's error when it is called. I need to check that no call in between, such as strerror or a close, overwrites it. The header comments have to say that a closed pipe is quiet. A test should pipe into a reader that closes early and expect an empty stderr and false returns. A second test should write to a full device like /dev/full and still expect the one-line message.